Today the Open dialog only offers GIF and BMP files, so PNG and JPEG pictures cannot be loaded and turned into GIFs. Opening them should work, with their colours reduced to a GIF palette. The user's reduction choices (bit depth and dithering) should be remembered between sessions like the other settings. Closing the main window while such a conversion is still running must not tear the window down under it. The conversion should also show its progress from the very start.

Right now the main form keeps two dialog states, opd and spd, and CreatePropertyStore saves their FileName values plus the actClassic and actAllFrames checks. actOpenExecute filters on GIF/BMP only, spelled in lower, upper and capitalised forms. closeEvent calls FormClose through Guarded once, tracked by Closed, and then lets the window close. Nothing here knows about a colour-reduction step. Nothing stops a close while a background conversion still uses the window and its view.

I want a TReduceState named "Subtra", created next to opd and spd. Its ReduceBits and Dither properties go into the property store, so the choices persist through the same mechanism as everything else. I still need to check that CreatePropertyStore runs after the constructor has made Subtra. The open filter grows to PNG/JPG/JPEG in the same three case spellings. Mixed spellings such as ".jPg" still fall outside it, as they do today for GIF/BMP. DefaultSuffix stays "gif".

For closing, I could block in closeEvent until the thread ends. But the thread reports progress to the view on the GUI side, so waiting there risks a freeze. Instead, while Converting is true I ignore the event and call CloseOtherWindows so the conversion dialog goes away. FormClose does not run yet, and the Closed guard keeps it to a single run later. The Converting flag has to be set and cleared around the conversion elsewhere. Whether the close is asked for again once the conversion ends needs a look. Separately, the quantizer should post 0% before the first callback rather than waiting for a change.

A test should pin down four things: the reduce settings round-trip through the store, the open filter includes .png and .jpeg, a close during conversion leaves the window open with settings saved only once later, and progress starts at 0.